The refusal test for damaged files reads in a confusing order. The comment above the header-field checks also speaks of an MP3 cut in its first frame, but that case comes several checks later. The cut-FLAC case sits after the MP3 loop and builds a second five-second take, though one is already there. I want each damaged-file case placed with its own comment and the take built once. The test should keep checking the same things: a cut FLAC is refused as damaged, a cut MP3 is refused with a reason, and a cut WAV opens with what it holds.

Right now RefusalsSayWhyAndChangeNothing first checks header fields that libsndfile would otherwise describe in its own terms, such as rate0.wav and float16.wav, through expectToldWhy. The comment above those checks also covers "an MP3 cut in its first frame", which only comes after MakeTake(5). The MP3 loop then trims cut.mp3 to 60, 40 and 12 bytes. After it, MakeTake(5) runs a second time, cut.flac is saved with exporter::WriteFlac, cut to half its size and expected to be refused as damaged. The cut WAV case follows. So one comment points to a check far away, and a take is made twice.

I will move the FLAC block to just after the single MakeTake(5), ahead of the MP3 block, and drop the second MakeTake(5). The header-field comment will speak only of libsndfile's own texts. A short "An MP3 cut in its first frame, likewise." will go in front of the MP3 loop. Every later save still has a five-second take, including cut.wav, whose expected size of 44 + 2 * 17640 + 100 bytes depends on that take being made. I should still check that MakeTake builds the same take whichever exporter runs first. I think it does, since it only runs once and the later saves probably read what it makes. I also need ForgetOpened after each SaveAndOpen, so that an opened cut.flac does not spill into the MP3 checks.

The assertions stay as they are. The cut FLAC must be refused with a message starting "cut.flac is damaged, so it can not be opened (". Each trimmed MP3 must go through expectToldWhy, which needs the name followed by " is " and wording such as "damaged". The cut WAV must still open. Only the order, the comments and the second MakeTake(5) change, so the test pins down the same behaviour as before.